Writing through a symlink chain needs a tested limit, and the limit should be the system's: a chain of 40 links should resolve and be written through, and a chain of 41 should fail without creating anything. There is also a window where a writer's fresh temporary can be swept as a leftover, either before the writer locks it or after the writer closes its own descriptor. A writer should be able to hold its temporary until it lets go. If a sweep locked, removed or replaced the file first, the writer should give it up. Leftover names with letters past f need a case too.

The test class already covers links that loop and links that point to themselves in writesThroughLinks_data, and both rows expect no target. Nothing pins down where a long chain stops being followed. The system follows 40 links in a row and no more, and our own resolution should match that exactly. If we stop early, a chain the kernel would accept gets refused. If we keep going, we write somewhere the kernel would never reach. I am tying the limit to a named constant, AtomicFile::maxLinkHops, so the test can build the chain from it rather than repeating a literal. The chain starts "out>l1" and links each lN to lN+1. At 40 links the expected target is l40, created next to the links and "sub". At 41 links I extend the chain so l40 points on to l41. The expected target is then empty and the directory listing stays exactly the 40-link one, which means l41 must never appear.

The leftover-name rows accept upper-case hex digits and test seven- and nine-digit tails. They say nothing about letters that are not hex at all. I am adding "out.bin.backupzz.tmp" with the same expected values as the upper-case row. That fixes the rule as eight characters of the allowed kind, not strictly hex, so a later tightening or loosening shows up as a test failure.

The bigger gap is the temporary's own lifetime. leftoverOfAWriterStillWritingIsKept shows that a lock keeps a live writer's temporary from being swept. killedWritersLeftoverGoesAtTheNextWrite shows that a killed writer leaves no lock behind. But a file exists before it is locked, and a sweep running in that gap can lock it or unlink it. Also, if the writer's lock sits on the descriptor it writes through, closing that descriptor probably drops the lock too early. I want a separate step, holdTemporary, that takes the write descriptor and the path and fills in a holder descriptor of its own. Because the holder is a separate open of the file, the flock lives on its own open file description and survives the writer closing the original. dropTemporaryHold releases the hold and resets the holder to -1.

The hold has to fail honestly in three cases. In the first, a sweep already has the file locked, so the non-blocking lock attempt fails. In the second, a sweep already removed it. In the third, another file was written under the same name, so the path now names something other than what the descriptor refers to. That last case probably needs a comparison of device and inode between the descriptor and the opened path. Otherwise the writer would end up guarding a stranger's file. In every failing case the writer should abandon the temporary, and the holder must stay negative.

The test stands in for the sweep with a plain open plus flock LOCK_EX|LOCK_NB, which is presumably what the real sweep does. That part still needs a look so the two stay in step. It is POSIX-only and skips elsewhere. Each row sets up its "meanwhile" state. Then it checks that the return value and holder >= 0 agree with the expected "held" value. After that it closes the sweep's descriptor and the writer's own descriptor. When the hold was taken, the test checks that a sweep still cannot lock the file, then drops the hold and checks that the holder is -1 and that a sweep now can lock it.

Other code has to follow. The writer path in AtomicFile probably needs to call the hold right after creating the temporary and drop it after commit or cleanup. Callers that relied on the old lock placement need checking. The exporter tests gain an every-ASCII-byte fixture in the same round, but that is independent of this file.